Closing the inventory (button B12 on the inventory screen) is covered only as one step inside a longer sequence. Nothing checks, one state at a time, what happens when it is pressed while the inventory is already closed, open, disabled, or when the settings file has no key at all. I want each of those cases pinned down on its own: the message the user sees, the state and date left in the settings, and that the expenses table is never touched. A regression in any one branch should fail visibly.

The existing test ends with comparing state() to stAfterClose, so the close path is exercised only after whatever steps came before it in that test. If one branch of the close handler changed (say the already-closed case started rewriting the date, or the disabled case began writing to gastos), a sequence like that could hide it. I would rather have a data-driven test with one row per starting state, each built from a fresh tk::Fixture and, except for the missing-key row, set with setState(st, "2026-01-01"), so every branch is judged from a clean start.

The rows I want are "C", "A", "N" and a missing key. For C the expected message is "INVENTARIO YA ESTÁ CERRADO", with state and date left at C and 2026-01-01. For A it is "INVENTARIO CERRADO", the state moves to C and the date is cleared to "". For N, and for the case where Config.ini is deleted beforehand, the message is the long "NO TIENE LA OPCION HABILITADA…" text. N keeps its state and date. The missing case reads back empty state and date. I use "-" as the marker for the missing case because an empty string could be confused with an empty value.

Every row seeds one gastos row for Tomate and asserts afterwards that its name, date, cantini, cantfin and gastado are unchanged, so closing never edits or deletes expenses. The missing-key row also checks that Config.ini still does not exist afterwards, since a careless handler could create the file just by reading or writing the key. Checking fx.dialogs.texts() against a single-element list also guards against a second, unexpected dialog.